The live SSH terminal does not act like a real terminal. Control+W always closes the session instead of reaching the shell, where it should erase a word. There is no way to look back at output that has scrolled off: the mouse wheel does nothing and Shift+PageUp is not handled. Text cannot be selected with the mouse, whether by dragging or by double- or triple-clicking.

The terminal should get these keys and gestures, and the application's shortcuts should move to a form that does not clash, such as Control+Shift+W to end the session. This matters because people working in a shell depend on all of these.

Today handle_key lowers the letter of any Control or Super character key and matches it against a fixed set: 'n' opens a new connection, 'f' focuses search, and 'w' ends the session when one is open. That runs before the session's AfterShortcuts stage, so Control+W never reaches the shell. handle_wheel returns false in every view except the list, so a terminal cannot scroll back. Pointer buttons and moves go to session_takes_pointer before anything else, and nothing in that path tracks a selection.

I want the terminal to have its own key table, with the application's shortcuts inside it. The key path then asks terminal_takes_key before the shortcuts, and only falls back to the shared app_shortcut lookup when the terminal declines. The three shortcut bodies move into apply_shortcut so that both routes run the same code. I am not adding special cases to command_letter because the terminal needs Shift to tell Control+W apart from Control+Shift+W, and a lowered letter loses that.

For pointer input I add terminal_takes_pointer and terminal_takes_wheel ahead of the general session handlers, plus terminal_point_at to map a window point to a cell. The header gets a few pieces of state. terminal_drag_ holds the cell where the primary button went down. last_terminal_click_ holds the position, time and count of the last press, for double and triple clicks. terminal_wheel_rest_ keeps the fraction of a line not yet scrolled, so small trackpad deltas add up. session_live() and terminal_metrics() are exposed so tests can reach the terminal session and work out cell centres.

Edge cases: a confirmation dialog must still block all of this. Wheel events outside a terminal should keep going to the list. Scrolling must send nothing to the remote.

Tests should pin down a few things. Control+W should send \x17, and Control+Shift+W should return to the list. One wheel notch should scroll three lines, and Shift+PageUp should scroll one row less than a full page. Clicks and drags should select the expected text.